The result type that storage operations return has a name that reads like a general status, but it only ever means one thing: when it tests true, something failed. Code like "if (StoreStatus error = …)" is confusing. It should be renamed so the name says "failure", with no change in behaviour.

Today these storage calls return `StoreStatus`: `ensureFiles`, `resetPeriodFiles`, the `ExpensePeriod` functions, `RecordFile::write`, `LineFile::writeLineFile` and the settings writers. Callers bind it as `error` and test it as a boolean. A true value means a problem, which they read through `->kind`, `->path` and `->message`. So it is probably an optional `StoreError`, and an empty value means success. The name `StoreStatus` hides that, and lines like `QVERIFY(error)` read oddly. I rename the type to `StoreFailure` and leave its meaning as it is. I keep no old alias, so the compiler finds every stale use. I could reshape the type into a richer result instead, but that would change every call site's logic for no gain.

Every declaration, definition and test variable has to follow, including the `std::function` signature for the file creators in `ensureFiles`. Any other remaining uses still need a look. The tests in this file keep the same checks. For a data folder whose parent is a file, the result tests true, its kind is `Failed` and its message is not empty. For an unusable existing folder or file, the reported path matches. Those checks pin down that only the name changes.